The rebuild test in FrameTest reads the back buffer with its own raw glReadPixels call. It computes the device-pixel size from the view and mirrors the image before keeping it, all by hand. The project already has a shared way to read back a frame and to get the view's pixel size. The test should use it, so every readback follows one path and the kept picture comes out the right way up.

Right now RebuildRecordsAndExecutesTheListYetRasterisesNothing works out the back buffer's size itself, as the view's size times its devicePixelRatio. It allocates an RGBA8888 QImage, selects GL_BACK and calls glReadPixels straight into the image bits. Because GL rows come bottom-up, it mirrors the image only when handing it to Pictures.Keep. The count of non-magenta pixels doesn't care about row order, so that part was never affected. The box is being refactored: its GL resources move behind a renderer, and it exposes ViewPixelSize through a picture-source interface. I'll call the shared ReadBackBuffer helper from FrameReadback.h with box.ViewPixelSize() and drop the hand-rolled size math.

This assumes the helper already returns the image in top-down order, which I still need to confirm in FrameReadback. If it does, the extra mirrored() call would flip the saved picture upside down, so I keep back as it is. The test should still pin that nothing other than the clear colour was drawn, that the cull and scissor state hold, and that GL reports no error after the readback.